The helper that makes every read of a table fail lives as a free function inside the safety test file. Other test suites need the same fault injection now, and some also need to undo it partway through a test so the form can recover. Copying the view trick into each suite would let the copies drift apart. The wanted outcome is one shared way to break reads of a named table, and to restore them, that any test built on the harness can use. It should report whether it succeeded so each caller can verify that step.

Today the safety tests use a local `breakReadsOf(Harness&, table)`. It renames the table to `<table>_t` and creates a view under the old name. The view's WHERE clause calls `json('bozuk')`, so every select through it fails with "malformed JSON" and the rows stay untouched in the renamed table. Because it calls QVERIFY inside a void helper, a failure only returns from the helper and the test keeps going. Also, nothing outside this file can reach it. The new stock-operations tests and the ledger read-failure paths will want the same fault injection.

I'm moving it onto `Harness` as a member that returns bool, built from the two `exec` calls joined with `&&`, so a failed rename skips creating the view. Each caller wraps it in QVERIFY, which aborts the test function itself on failure. I'm adding a matching `mendReadsOf` that drops the view and renames `<table>_t` back. That is the reverse order of the break, so a test can check recovery after an error has been shown. Keeping the view approach, rather than corrupting the file or locking it, keeps the error text stable ("malformed JSON"). The expected message boxes in `mainListReadFailsAtActivation`, `mainTotalsReadFails` and `customerNumberReadFails` depend on that text.

In this file, the three call sites switch to `QVERIFY(h.breakReadsOf(...))` and the free function goes away. `addCustomer` and the rest stay the same. The existing tests should pass unchanged with the same messages and button flags. New tests that use `mendReadsOf` should confirm the table reads normally again afterwards. The harness header probably needs the two declarations added, which still needs a look.